In a contest log, a QSO entered with the mode box's digital "DIG" choice loses its mode. The row is written with the mode table's fallback text, which reads back as no mode. Sharing QSOs between stations has the same flaw. Dupe checks and scope counts for such QSOs then compare the wrong mode. DIG QSOs should keep their mode everywhere it is saved, read back or indexed. The rules host also needs a way to move the log to a given index row.

The entry frame's GetMode already maps "DIG" to code 11 by hand. Code 11 has no text in the mode table, though. When SetFields writes the row, ModeCodeToText(11) gives the fallback text, which the header comment calls "UNK". ReadCurrent and ReadSharedQsoValues then turn that back into no mode, so the QSO's mode is gone. The index row goes through IndexModeText(ModeCodeToText(...)), so it carries the wrong text too. FindDupe compares the raw ModeCodeToText against index texts that IndexModeText has folded, so RTT, RTY and DIG become "RTTY". A RTTY dupe check can therefore miss.

I'll add one pair of converters in the contest log fields module: ContestModeText and ContestModeCode. They treat 11 as "DIG" both ways and defer to the mode table for every other code. I'll also add IndexModeOf, which stacks IndexModeText on top. I'd rather not add DIG to the global mode table, because it is a contest mode-box choice. Changing the table could affect the rest of the program. Every contest path gets the same mapping: ReadCurrent, SetFields, IndexRowOf, SharedQsoValues and ReadSharedQsoValues. FindDupe, RecountScope and GetMode get it too, so a code goes through identical text in the log, the index and the lookups. Tests should pin DIG down: it survives a write and read, it shows as "RTTY" in the index, and it dupes against an earlier DIG or RTTY QSO on the same band. The FindDupe change also affects plain RTTY dupes, so that path needs a test as well.

Separately, the rules host needs to show a log row by its index. IsDupe already moves the log inline. I'll move that into a public GotoIndexRow. It keeps the IsLogOpen and upper-bound checks and adds a lower-bound check for negative rows. IsDupe then calls it unless noMove is set.